Vandrel can encode a value as PDF417 and draw it into a picture, but it cannot read such a picture back. The stream-decoding part of the reader is still only a placeholder. Users want a `vandrel scan` command that reads a PDF417 picture and prints its bytes, or writes them to a file. It should also read encrypted symbols when given the password. Without this, there is no way to check that what the encoder writes can be read again. A symbol with invalid content should be rejected rather than turned into garbage.

The decoding source holds nothing but a "being written" comment. Picture recognition and codeword extraction probably exist elsewhere, since `GetBSStream` and `CreateCodeWord` are what I call on. What is missing is the step from a list of codewords to bytes, Macro PDF417 information and decryption. I will fill that in and wire `ScanPicture` to it, so the new `scan` command has something to call.

For the codeword stream I treat every value below `TextLatch` as data. Any other codeword closes the open segment, and that segment is decoded in the current mode. After that, the closing codeword is acted on. A latch changes the mode and resets the text sub-mode to Alpha. 913 appends exactly one following byte, and it fails if that codeword is missing, is not data, or is above 255. 928 ends the data and hands the rest to `ReadMacroBlock`. 912, 922 and 923 carry nothing. Anything else rejects the symbol. I return `std::optional` so the caller can tell an unreadable symbol from an empty one.

For text compaction I use a table of sub-mode switches rather than nested switches. Each entry states whether it latches or shifts, which keeps the Alpha/Lower/Mixed/Punctuation rules in one place. The latched sub-mode has to survive a 913 byte shift, so it lives outside the segment decoder. A shift still pending at the end of the segment is padding. A shifted value that maps to no character yields nothing, not a zero byte.

Numeric compaction works on groups of up to 15 codewords. Each group is a base-900 number whose decimal form must start with 1, and a group without that 1 is rejected. This needs arbitrary-precision arithmetic, so I write `HugeAdd` and `HugeMulti` on decimal strings, with a message callback for non-digit input. `HugeAdd` must keep the leading digits of the longer operand, including zeros, once the carry is absorbed. Byte compaction turns five codewords into six bytes. With 924 every full group is a group. With 901 the trailing one to five codewords are single bytes. A group above 48 bits, or a single codeword above 255, is rejected.

For the macro block I read the segment index from the first two codewords, minus 100000. If the result is out of range, the index is -1. The file ID runs up to the next codeword that is not data. The block counts as the last segment if 922 appears anywhere in it. I also provide `EncodeBC_Txt`, `EncodeBC_Num` and `EncodeBC_Byte`, which take published "n@n@" segment strings and check the codeword count. For byte segments they also check that the latch is 901 or 924. For encryption, `ScanPicture` checks `HasEncryptMarker` and decrypts with the given password. If that password is empty and a callback exists, it asks for one. On the command-line side, `Parse` gains a count of positional arguments, the usage text lists `scan`, and `main` dispatches to it.

Tests should make a round trip through the command line. A plain value must come back exactly, both on stdout and with `-o`. An encrypted value must come back with the password, followed by the block's zero padding. Reading without a password should still exit 0 but produce other bytes. A missing file, a wrong argument count and an over-long password should fail with the right exit codes. Unit tests should cover the text switch table, a numeric group without the leading 1, the 901 versus 924 tail handling, byte-shift validation and segment-index parsing.